When a pack's tutorial_url.txt cannot be read, the tutorial address falls back to a value compiled into the build. A maker's installer made from the built program without a compiler has to fall back to that maker's own tutorial address, which it reads at run time, not to the one fixed at compile time.

Right now readTutorialAddress reads the pack's tutorial file through Pack{resources}.tutorialFile(). If the bytes are missing or are not valid UTF-8, it prints a diagnostic line and sets the address to Branding::build().tutorialUrl, which is fixed when the program is compiled. The other work in progress has the brand read back from Info.plist at run time (Branding::fromInfo), so the compiled-in value is the wrong source for an installer that is made later. I am letting the caller pass the fallback as a QUrl, not having this function look up the run-time brand itself. That keeps the discovery code free of the Branding dependency, so its include goes away, and it keeps the function easy to test with any URL.

The rest of the function stays as it is. An invalid fallback still gives nullopt through the existing isValid check, so an empty brand value means there is no tutorial, not a bad link. Every caller needs a look so it can pass the brand's tutorialUrl. A test should pin down that an unreadable file returns the passed fallback, and that an empty fallback returns none.